When a kept match's move history is set up again by rebuilding it from itself, the move list panel's next update should report every row from the first one, as a fresh game does. Today that update can come back wrong, so the panel may show stale or missing moves.

In take_move_list_update I take the written slot span from the history and add one to its end, because the row after the last written slot compares with it. Only afterwards do I clamp the end to row_count - 1. Rebuilding the history with MoveList(g.history) probably marks a written span whose end lies far past the real rows, maybe an open-ended upper bound. Incrementing such an end before clamping can overflow, and then the clamp keeps the wrapped value and the loop takes no rows.

So I clamp first and then increment: the end becomes min(last, row_count - 2) + 1. That is never past row_count - 1, and for normal spans it matches the old result. With that bound the final clamp is no longer needed. The whole-list span and the new-rows span both end at row_count - 1, so their union stays in range, though how joined merges spans still needs a look. When row_count is 1, the end becomes 0. The test should set up a kept match again after a flip and expect the update to start at row 0, matching the entry added to the panel test.